Material layout variants are cached in a private map inside the material code. That map keeps its own count, and nothing ever releases or retries the programs in it. Other parts of the renderer, such as the depth-of-field effect, the deferred light variants and the editor's normal-decode preview, each keep their own ad hoc caches. As a result, the same stage files and defines can be compiled more than once, lifetimes are handled in different ways, and no single place knows which programs exist. Material variants should come from the same shared program store that the rest of the renderer uses.

Today `buildVariant` merges the base program's defines with `materialLayoutDefines(layout)`. It then builds a string key from the asset base path, the three stage paths and the sorted defines, and looks that key up in a function-local static map. On a miss it calls `shaderProgramFromStageFiles`. The map never releases anything, and the only way to see inside it is `materialVariantCount`. A deferred-light variant or a post effect asking for the same stage files with the same defines would go through a different cache, so programs get duplicated and ownership is unclear.

The fix is to make `buildVariant` ask `programLibraryGraphics` for vertex, fragment, defines and geometry, in that argument order, and drop both the local map and the key builder. The library probably does its own define-set keying, so I don't need to keep `variantKey` in sync with it. I also need to check that the library's key includes the asset base path the way the old key did. I'll add the include for the library header. The `MaterialVariant::program` comment changes, since the program now belongs to the library rather than to a variant cache. I'll delete `materialVariantCount` from both the header and the source. Any test or caller that used it needs to move to the library's count, probably `programLibraryCount`, so I need to look for those. Keeping a wrapper would only duplicate the library's count.

Edge cases: a failed build stays cached in the library. Before, it stayed in the map, so behaviour matches. The empty-string geometry path must still mean "no geometry stage" in the library call. Tests should pin that two materials with the same base and layout get the same pointer. They should also pin that a different layout gets a different program, and that asking again does not raise the library count.